The process module still exports two helpers, one that lists the pids running a given executable and one that tells whether a pid is alive and not a zombie. Nothing seems to need them any more. Drop them from the public interface so the module only offers what is used and maintained.

The module exposes procesoVivo, which reads /proc/PID through leerEstado and reports true for a live non-zombie. It also exposes procesosDe, which takes the canonical form of a path and walks procesosVivos() collecting pids whose Proceso::ejecutables contain it. Both sit next to procesoDe and EscanerProcesos, which give richer answers. procesoDe already returns nothing for a pid that is gone or a zombie, and vivos() yields whole Proceso records. I believe no caller depends on the two thin wrappers any longer, so I would rather delete them than keep duplicate entry points that have to stay in step.

I remove both definitions and their declarations and comments from the header. Everything else stays as it is. I still need to grep the project for remaining callers and for tests that exercise them. Those tests should be dropped or moved to procesoDe and EscanerProcesos::vivos. I should also check whether the <algorithm> include was only there for std::find in procesosDe, and whether leerEstado and vivo still have other users. If they don't, they become dead too.